When a saved result is loaded from disk, the window's caption is wrong. While loading, it still names the folder the previous result showed, not the mailbox being loaded. When loading finishes, it does not end with the "click a folder" prompt that a finished scan gives. A load should read the same as a scan in both places, so users are not misled about which file is open or what to do next.

Today InstallLoadedEngine resets the temp folder, shows a blank preview and switches to the log tab. It then installs the engine and settings and marks the outcome Running. Nothing touches the status text, so the caption keeps whatever the previous result last wrote, usually a folder name. I'll set it to settings.strOstFilePath before installing the engine, which is probably what a new scan shows. ShowResult builds the tree, shows it and sets progress to 100, but never writes the closing status that a scan leaves.

At the end of ShowResult I'll post scan_text::kClickFolder. That needs scan_worker.h, which is probably where the scan text constants live. The edge case is a load the user stopped. If a stop was requested and views.FolderItemCount() is zero, there is nothing to click and the prompt would be false, so I skip it then. If a stop was requested but folders did arrive, the prompt stays. A test should load a result and check the caption at both points. It should also check that a stopped load with no folders does not end with the click prompt.